Writing parameters to a device overwrites whatever it held, and nothing keeps a copy. If the new settings turn out wrong, the previous configuration is gone unless someone wrote it down. When parameters have been read from the device on the port that is open now, that image should be saved as a backup file before the next write. If the backup cannot be saved, the write must not happen, and the user should be told why. The last image read should also stay available, so the form can later go back to what the device held.

Today ButtonReadParameterClick reads an image, sets the status text, and loads the image into the form only when the device page is in front. Then the image is dropped. WriteFormToDevice builds an image from SettingsInForm, calls WriteDeviceParameter and reports the outcome, so nothing of the device's earlier state survives a write. I want one place, RememberRead, that stores the image together with ::CommIndex in lastRead_, sets readFromOpenPort_ and enables the RevertToDevice1 action. The read button calls it. So does the write path, when the outcome succeeded or is WriteResult::ReadBackDiffers, because in both cases the read-back image is what the device holds now, even when it is not what was sent.

SaveBackupBeforeWrite runs after the image is built and before WriteDeviceParameter. If readFromOpenPort_ is false, there is no read from this port to back up, and it returns true. Otherwise it asks BackupDirectory for a place. With no place, it shows a warning built from BACKUP_FAILED and NO_BACKUP_PLACE and returns false. When SaveBackupOfImage reports an error, the warning carries the path and the error message, and the write is refused. I could read from the device again right before each write, but that adds a transaction to every write. It would also mean a second failure path inside the write. Reusing the last read costs nothing. I pass std::chrono::system_clock::now() in from here so the backup code itself stays free of clock calls and can be tested with a fixed time.

The flag has to reset whenever the port opens or closes, since another adapter or device may sit on it afterwards. ShowPortOpened is the one place both go through, so I clear readFromOpenPort_ there. A write after reopening then takes no backup until something has been read again. The header needs lastRead_, the flag and the two declarations. This file needs QAction, chrono and settings/Backups.h.

A test should pin down four things. A write with no read since the port opened produces no backup. After a read, a write saves exactly that image. A backup failure, whether from no directory or an error while saving, stops the write and shows a warning. A read-back that differs from what was sent still replaces the remembered image.